Qt's translations are loaded as the "qt_<language>" bundle, which pulls in the catalogues of every Qt module installed on the system, though the program only uses core, widgets and printing. Only the catalogue that covers the modules the program actually uses should load.

InstallQtTranslations calls InitTranslationResource and then installs Qt's own catalogue through Install, using the name "qt_" plus the language, looked up in QLibraryInfo::path(QLibraryInfo::TranslationsPath). That "qt_" file only gathers the per-module catalogues, so loading it drags in texts for every installed Qt module. All the program's Qt strings come from core, widgets and printing, and those live in "qtbase_<language>". So I switch the base name to "qtbase_" and leave the directory and the rest of the flow alone. I also rewrite the comment so it explains why qtbase is enough.

Our own catalogue still installs last so it is asked first, and it only fills gaps such as parts of the printer setup. If a printer-dialog text turns out to be outside qtbase, ours has to cover it, so that is worth checking. Some systems may ship a "qt_" file but no "qtbase_" file for a language. In that case `qt` becomes false, and I need to look at how the caller treats that result. A test should check that a Qt widget string shows up translated, and that the return value follows whether qtbase loaded.